The index-rebuild tests keep their own private copies of the system-call fault tools: a hook that fires at every file change, a "full disk from the Nth write" fault, and the fork-and-kill loop around a rebuild. A new search test needs the same kill-at-each-change fault for ZKREINDEX over NDX and CDX files. Copying this machinery a second time would let the copies drift apart. These faults belong with the other shared table-engine test helpers, so that every test counts and kills at file changes the same way. The index-rebuild test should use them and check nothing less than it does now.

Today this test file has two file-local helpers. watch_changes wraps pwrite, ftruncate, open (only with O_CREAT), rename and unlink in Morvane6System::sys_calls, calling a callback before each one. fill_disk_from makes every pwrite from the Nth on fail with ENOSPC and turns sleep into a no-op so retries don't pause. The kill test uses watch_changes twice, in two different ways. First it counts changes in-process, then calls reset_sys_calls. Then, for each n, it forks a child that SIGKILLs itself at the nth change. It waits with waitpid and asserts WIFSIGNALED.

The search test about to be added needs exactly this: count a rebuild's changes, then kill a child before each of them. So the helpers move to the shared tabletest header, which already holds the scratch directory and HoldingChild. There, watch_changes becomes on_each_file_change, and fill_disk_from keeps its name. I also fold the two usage patterns into helpers: count_file_changes(work) and killed_at_change(n, work). I could instead move only the hook and leave each test to write its own fork loop. But the fork, waitpid and signal check is the part most likely to be done slightly differently each time, so it belongs in one place.

I need to handle a few details in those helpers. count_file_changes must reset the system calls even when work throws. The old inline code would have left the hooks installed if REINDEX raised. killed_at_change checks more strictly than the old assertion did. It returns true only when the child was signalled with SIGKILL, not by any signal, and false if fork or waitpid fails. The child still ends with _exit(3) after catching everything, so the test's teardown never runs in it. If the work ends before the nth change, the result is false and the test's ASSERT_TRUE fails, as it did before. The header will need signal.h, cerrno and Morvane6System.h.

In this file the rebuild body becomes one lambda: open the table and index, REINDEX, close_tags. Both the counting call and every killed child run that same lambda. That keeps the count and the kill points in step by construction. Before, the counting block called close_tags but the child did not. Now the child runs close_tags as well. If the kill lands after REINDEX, it will be at whatever change close_tags makes, which is consistent with how the changes were counted. restore(k) still runs before counting and before each child, so every run starts from the same files.

The full-disk test changes only to call tabletest::fill_disk_from. It still calls reset_sys_calls itself afterwards, since that helper installs its fault and returns without undoing it.

For the tests, I should see the same coverage as before. ASSERT_GT(changes, 3) still holds. For each n, the child has to die by SIGKILL, and the reopened outcome has to be one of the allowed ones. After that, rebuild_agrees must hold. The new search test will exercise the shared helpers on ZKREINDEX with a multi-tag CDX. That should show the helpers are general and not tied to this fixture.